RecordDecoder can read a stream only by pulling from a Reader or by taking the whole buffer up front. An event loop cannot do either: it must not block on a read, and it receives bytes in pieces. It needs to find message boundaries itself and then hand each complete message to the decoder. That decoder has to produce exactly the clips and the final error that the reading decoder would produce for the same bytes. The error must be the same whether the stream ends cleanly, ends mid-message, ends after bare definitions, or holds garbage.

Right now everything goes through nextValue(). It calls nextMessage() to pull a message body, reads the signed type id, and handles the result three ways. A positive id is a value. An id of 0 is malformed. A negative id is a definition, which goes to define(), and then the loop continues. The end-of-stream handling lives in nextMessage(definitionsRead), which decides between ErrEOF and an unexpected end depending on whether definitions have been read. A caller with no blocking Reader cannot reach any of this.

I'll move the id dispatch out of nextValue() into a classify() helper that both forms share. It returns either the ValueMessage or nothing when it stored a definition, so the two forms cannot drift apart. The fed form gets a source-less constructor and take(message), which returns an optional Clip, decoded with decodeTop as decode() does. It also gets end(partial). A flag, definitionsPending_, stands in for definitionsRead. Ending cleanly with no pending definitions gives ErrEOF. Ending mid-message, or after definitions with no value, gives unexpectedEnd(). Failures stick in failed_, as they do for the reader form, so a bad definition fails in take() at once and end() repeats that error. Framing becomes recordwire::messageHead over a span. It returns nothing while the count bytes are incomplete. It fails when the lead byte announces more than 8 bytes, and it runs checkSize on the decoded size so a message that is too large fails the same way decode() fails on it.

The test should feed identical streams through both forms and compare clips and end messages. The cases are: empty, three values, a cut after the definitions, a cut inside a definition, a cut inside a value, a truncated byte count, a nine-byte count, an oversized message, repeated definitions, a damaged value, and garbage. A separate test should show that a reserved-id definition is refused in take() and that end() keeps that error.